The fuzz target drives the Tarrow driver's information, diagnostic and message exports against a transport whose every answer comes from the input, but it never touches the writing side. Track-at-once and disc-at-once sessions, cue-sheet and CD-TEXT lead-in handling, recovery and verify all parse device answers too, and none of that is exercised under hostile input. The fuzzer should also run both writing paths, each followed by recovery, with track modes, host block sizes and session options taken from the input. The aim is to catch out-of-bounds access in those paths.

Right now LLVMFuzzerTestOneInput fills a context and a small tracks array from the input. It walks the read-side exports, ending with DrvS3GetCDText into a buffer of the requested length, and then goes on to DrvS2GetIOBlockSize and later calls. Every command result and data-in byte comes from the feed, so any export reachable from here gets hostile device answers. None of the S2/S3 write entry points are called, though. The code that builds cue sheets, sizes write buffers from hostBlockSize and mode, and reacts to sense data during writes and recovery is never exercised.

I want to slot a writing block in right after the CD-TEXT read, so it runs against the same answering transport. Inputs already decoded earlier (flags, track) pick the variations. The low bits of flags choose the track mode, and the next two bits index a small table of host block sizes: 2352, 2048, 2336 and 2340. Bits of track choose the track count (one or two), whether an MCN is set, whether track 0 carries an ISRC, multiSession, recoveryMethod, testWrite, and whether to send a CD-TEXT lead-in. I reuse existing input bytes instead of pulling fresh ones. That keeps the corpus layout mostly stable; only the CD-TEXT packs take new bytes through feed.byte(). The data payload is a fixed pattern of 3 × 2352 bytes, sized for the largest host block so a three-block WriteContinue never reads past it whatever block size is chosen. Track 0 gets the 150-block pregap, and track 1 copies track 0 but with no pregap.

The order follows a real session. For track-at-once: DrvS2Init, DrvS2StartSession, then for each track DrvS2WriteNewTrack, DrvS2WriteContinue and DrvS2EndTrack, then DrvS2EndSession and DrvS3Recover. For disc-at-once I hand in two 24-byte packs as cdTextPacks with a count of 2, then run Init, DrvS3StartSessionDO, the per-track DO calls, DrvS3EndSessionDO, Recover, and finally DrvS2Verify over blocks 0 to 2.

Failures partway through are the interesting case. The transport may reject StartSession and the loop still calls WriteNewTrack and the rest, so the driver has to tolerate calls out of order after an error. That is deliberate. The packs buffer and data vector must outlive every call that may hold their pointers; ctx.cdTextPacks keeps pointing at packs after the block, so I should check that later calls don't dereference it. The isrc field is zeroed before the copy, so the 12-character string stays terminated if the field is larger. The file's header comment should also mention writing. What matters is that the harness runs clean under ASan on an empty input and on a saturated one.